The client is gaining a way to merge a branch into the current one, and a merge whose target is a descendant of HEAD should just fast-forward. Pull already does this well: it moves the working tree and index first, so a checkout refused by local changes leaves the branch where it was, and it names the conflicting files in the error. A merge should behave exactly the same way, with its own wording, and pull's behaviour and undo recording should stay as they are.

Right now pull carries its own fast_forward in an anonymous namespace. It looks up refs/heads/<branch> and the target object, then runs git_checkout_tree with GIT_CHECKOUT_SAFE under a CheckoutWatch. If the checkout is refused, it wraps the error as "cannot pull over local changes" and tells the user "Cannot pull: " followed by the conflicting paths, or the cause if there are none. Only after the checkout succeeds does it move the reference with the reflog message "pull: fast-forward". The order matters: a refused checkout leaves the branch untouched.

The merge operation needs this same sequence. Copying it would leave two versions that could drift apart, especially the order of checkout before ref move and the conflict reporting. So I'm moving it into the merge operation as operations_detail::fast_forward_branch and having pull call it. The shared version takes the full ref name instead of a bare branch name, so callers that already hold a ref (such as the one HEAD points to) can pass it unchanged, while pull passes "refs/heads/" + branch. It also takes the reflog message and a short context word. Pull passes "pull: fast-forward" and "pull", and the helper probably builds the user-facing refusal text from that word. I need to check that it still reads "Cannot pull: …" for pull. Once this file no longer uses CheckoutWatch, its include goes, and merge_branch.hpp comes in.

recorded_fast_forward stays the same: it opens the undo recording over the whole index and the tree paths between the two commits, runs the fast-forward, finishes the recording, and returns the pull's status. Tests should check that a pull over conflicting local changes fails with the pull wording and leaves both the branch and the files unchanged, and that a clean pull moves the branch with the "pull: fast-forward" reflog entry and can still be undone.